When seldump can't open its output file, it prints the error with the folder name from the command line exactly as given. A folder name containing control characters can split the message or drive the terminal. The message should show such characters escaped, the way log lines already write them.

Today seldump's main prints whatever error exportSel returns through a plain printf. That error embeds the output path built from the command-line directory, e.g. "can't open <dir>/sel_info.csv: ...". An escape sequence like \x1b[2J or a newline in the directory name therefore reaches the terminal raw: it can clear the screen or make one error look like two lines. The project already has tarnel_print_text in tarnel/log_text.h, which escapes text the same way log lines do. Printing through it at the single output point covers every error exportSel can return. The alternative is escaping inside exportSel when it builds the message, which would have to be repeated wherever a path is formatted. I also update the header comment to say the printed error is escaped.

The test for an unopenable output folder becomes table-driven. A plain missing folder must still print verbatim. A folder named "/no/such\x1b[2J\ndir" must appear as "\x1b[2J\ndir" with a literal backslash in front of each escape, joined into one line. I use SCOPED_TRACE so a failure says which case broke.